Today a connection to the local server can sit idle or trickle bytes forever. Enough such connections use up the process's file descriptors, and then the server stops accepting anyone. Connections should have deadlines and a bound on their number, with the limits adjustable from the environment. When descriptors run out, the least needed connections should give way so the server keeps serving.

Right now `serve_task` takes only the listener, token and data directory. `accept_loop` spawns `serve_connection(sock, router)` on the shared executor and keeps nothing back. When accept fails for lack of descriptors it can only pause a second and retry. Nothing closes a stalled client, so a few slow peers can starve everyone. I'll give `serve_task` a `ServeLimits` parameter, defaulted so current callers compile. `main` will fill it from the environment through `serve_limits_from_env`. `serve_connection` gains a `ConnWatch` for deadlines and the owning `ConnectionSet`, which it leaves when done.

A deadline timer and socket reads on a multi-threaded io_context would race. So each connection runs on its own strand, which is made before accept so the socket is bound to it. The body reader marks progress before each read and busy after it. A read that fails because the deadline expired should report timed_out, not look like a reset. Tests should cover a stalled body yielding timed_out, shedding when accept fails out of descriptors, and the newest connection being dropped when every slot is busy.